The connection interface that the crawler walks sites through is still named as if it were FTP-only. It also serves SFTP now, through libssh, next to FTP and FTPS through libcurl. Anyone reading the update engine, the listing pool or the tests is misled into thinking the walk handles FTP alone. The interface should carry a protocol-neutral name and a comment saying that every protocol serves the crawler through it alike. Its behaviour should not change. Every implementation, factory signature, fake and test should use the same name, so the code and its reader agree.

Today the abstract class is called IFtpConnection. CreateFtpConnection already picks the protocol from ConnectionSecurity and hands back an SFTP connection when the protocol is SiteProtocol::Sftp. So the same interface already backs both kinds of server. The name is the only thing still tied to FTP, and in this file it shows up at every seam: MakeConnection's return type, the CSiteWalker constructor, SwitchToUtf8Names, the local in CrawlSite and the public WalkDirectory. None of these care which protocol sits behind the reference. They call Connect, OffersUtf8, EnableUtf8, listing and the like.

I rename the class to IServerConnection and add a comment on it naming FTP and FTPS over libcurl and SFTP over libssh. The other option would be a second interface for SFTP with the walker templated or overloaded over both. That would duplicate the walk for no gain, since the two already share one contract. An alias that keeps the old name alive would keep the misleading name in circulation, so I change every use at once instead.

Some names stay as they are: FtpResult, FtpLimits, FtpDirListing, the FtpConnectionFactory and FtpConnectionMaker aliases, and CreateFtpConnection. Renaming those too would widen the change well beyond the interface and touch public call sites. This step is only about the type the walk holds. Those names can follow later. The default argument of MakeConnection, &g_bStopUpdate, and the factory lock stay untouched. Only the wider return-type spelling shifts the alignment of the continuation line.

Besides this file, a good many places have to follow: the engine header's factory alias and WalkDirectory declaration, the interface header and CreateFtpConnection's declaration, CurlFtpConnection's base and its using-declaration for List, CreateSftpConnection's declaration, the listing pool's maker alias and helper local, and every test fake or helper that derives from or returns the interface. I still need to search the project for any remaining mention, including comments. Because the rename is purely mechanical, no new test is called for. The existing suite compiling and passing unchanged is the check that matters, especially the fake-connection tests that install a factory through SetFtpConnectionFactory and the SFTP and pyftpdlib login helpers, since they exercise the interface from both protocols.